When an upload reaches the server but the client never gets the reply, the local asset row is left without a server id. On the next sync, the server's record for that file is not recognised as the same item, and a second asset row is created. The orphan row should be completed with the server's details so that each file has exactly one row.

Today `RowMissing::createRow` always calls `cd->createAsset` for an asset, filling in the server id, current version, file path and system file id. It stamps `lastSyncDate` and the in-sync status only when `fileIsTheServers()` says the bytes match. So the row that an interrupted upload leaves behind, which has no server id, is ignored and a duplicate is created next to it. I'll let the repair optionally take that stale row as a `CDAssetReadOnly` and run the same configure lambda through `cd->updateAsset` instead of creating a new row. The parameter defaults to none in the header, so existing callers don't change. Finding the stale row belongs in the slice matcher. When a slice can report that it is awaiting a server record, the matcher looks it up by the server path in its root-relative path index. Rows that already know their id keep matching by id only. The code that builds `RowMissing` from a merged slice probably still needs work to pass the stale row through, and I need to check that.

One edge case matters. With the create path, leaving `lastSyncDate` unset gave none for free. When updating, the stale row may carry an old date. If the bytes differ from the server's, I clear it explicitly so the next pass compares bytes and uploads a new version. Tests should check that only one row exists after the repair and that it now has the server id. They should cover both the in-step case (date and in-sync status set) and the differing case (date cleared). They should also confirm that rows which already have an id are never matched by path.